The booking receipt and the print-by-client choice have several faults. When two clients share a name, picking the second one lists the first one's bookings. The receipt's booking date can come from an expense line that happens to carry the same number and apartment. The client's locality line prints two of its fields in the wrong order. When the final cleaning is not requested, the weekly clause shows no cleaning cost. The receipt can also miss clients added from the booking page. Each picked name should give that client's own bookings, and the receipt should show correct data.

Today `prenotazioni_del_cliente` takes the name shown in the combo. It trims the name and walks the clients table to the first record with that name, then lists that record's bookings as strings like "007 0104". The two print forms then parse the number back out of the line text with `numero_della_riga`. The name is the only link between the line picked and the client record. So with repeated names, the second client's bookings can never be reached. That is the core fault.

I want the list entries to carry their records instead. The forms can fill the combos with `add_item(text, data)`. So the client record number goes beside each name, and the booking number goes beside each booking line. `prenotazioni_del_cliente` then takes that record number directly. If the number falls outside 1 to the Text22 count on the booking page, it returns no lines. Otherwise it returns pairs of display text and booking number. The forms read the number from `item_data` and no longer parse text.

The padding rule ("007", and longer numbers such as "1000" left as they are) now lives in one helper, `numero_ricevuta`. The full lists, the client lines and Text1 all use it, so they cannot drift apart. I could have kept matching by name and handled duplicates some other way, but any name-based lookup stays ambiguous. Both forms need to guard against `list_index() < 0` before reading item data.

In `componi_ricevuta`, the client count is read from the insnomi form's Text8. That is a copy the form shows, and clients are also written from the booking page. A client added there can fall past that count, and the receipt then prints no client. I switch to `conteggio(app, kPren, "Text22", …)`, the same source the rest of this file uses. The insnomi form gets the same correction on its side.

`data_prenotazione` takes the first journal line whose column 7 matches the chosen booking and whose column 8 matches the apartment. Its comment assumed an expense line differs by apartment. But an expense can belong to the same apartment, with its own numbering in column 7 that happens to match. Such a line moves neither an advance nor a fee. So I also skip lines where both column 2 and column 3 have a leading number of 0. I need to check that the advance or fee lines of real bookings always put something nonzero in one of those two columns. If not, a booking with a zero advance would lose its date.

The receipt has two smaller faults. When the cleaning is not requested (`non_dovuto`), `pulizia` stays empty, but the weekly clause still uses it to state what the cleaning costs. It should carry the configured `s.pulizia_finale`, formatted like the other amounts. In that case the line itself still says the cleaning is not requested. The locality line also prints client fields 3 and 4 in the reverse of the order they belong. I swap them.

Tests should check these points:
- Two clients with the same name each list only their own bookings, and the single-booking case fills Text1 with the padded number.
- An out-of-range record gives no lines.
- A journal expense line with a matching number and apartment but zero in columns 2 and 3 does not supply the date, while a later advance line does.
- A client added past the form's stale count still appears on the receipt.
- The weekly clause shows the cleaning cost when the cleaning is not requested.
- The locality line has the new field order.